Each code block keeps a `block_code` record, and the two word indices into its heap block (start and end) are stored as 32-bit integers. That wastes memory across many blocks. The record should shrink by storing these indices compactly, with no change to encoding behaviour.

Right now `block_code` keeps `start_word` and `end_word` as `int32_t`, next to `own_bytes`, `passes`, `zero_planes` and `first_record`. These values are only a word index within a heap block, 0..8, so four bytes each is wasteful when there is one record per block. I'm narrowing both to `int8_t` and putting them last, after `first_record`. That way the narrow fields pack together, and the block record can place its own bytes in the tail padding. The header comment needs to say this.

In this file, the sources still produce plain ints: `word` in `release_code_from`, `band.fill`, and `coder.word_index`. So each assignment gets an explicit `static_cast<int8_t>` to keep the narrowing warning quiet. The cast is only sound if those values truly stay within 0..8. I should check that `band.fill` and `word_index` can't exceed that. A test should encode several blocks sharing heap chunks, check that start and end words round-trip, and check that the decoded bytes are unchanged.